The one-page channel table only ever prints on A4, and the report only ever prints on US Letter. Users in Letter countries get A4 tables, and everyone else gets Letter reports. Both layouts should go on the paper the user's locale expects, so that prints and PDFs come out on standard sheets.

The header for the table layout builds its page from a parameterless static PageLayout that hardcodes A4, and the constructor takes only the data. The drawing file sizes rows against a fixed kHeight of 297 minus the margins. The report layout does the same thing with Letter. To let the caller choose the paper, I give TReportTable a QPageSize in its constructor and store it as m_paper. PageLayout takes the paper as an argument and keeps the narrow 10 mm margins. I make the constructor non-explicit-free with two arguments rather than defaulting the paper, because RenderReport already decides the paper and passes it on.

The width stays A4's width minus the margins. Letter is wider, so the table still fits on it. The height must come from the chosen layout's paint rect instead of the constant, because Letter is shorter and rows would otherwise spill off the page. Callers of PageLayout() and the constructor still need a look. A test should check that sixteen or more channels end within the paint rect on both A4 and Letter.